On panels that only show menus, such as the indicator family, clicking the tray item never opens the dashboard popup, so those users have no way to reach it. The right-click menu needs an entry that opens the dashboard. It should appear at the panel edge where the items sit, not wherever the cursor happens to be.

Today the controller's togglePopover closes the popup when it is shown. When it is hidden, it refreshes the configuration and calls popup_.showAt. That path only runs when the panel delivers a click, and indicator-style panels never do, so the popup can't be reached there. makeStatusMenu starts with "Refresh Now" and offers no route to the dashboard. I'll split togglePopover so that its hidden case calls a new showPopover. showPopover asserts the main thread, does nothing if the popup is already visible, and otherwise refreshes the configuration and shows the popup. The menu then starts with an "Open Dashboard" entry and a separator. The entry captures the controller through a QPointer, so a menu that outlives the controller does not call into a dead object.

Opening from the menu comes without a point. PopupHost currently falls back to QCursor::pos(), which could put the popup wherever the menu was. I'll keep the anchor optional and, when it is missing, place the popup at the item's end of the panel. That means the right side, or the left in a right-to-left layout. It goes at the bottom when the reserved strip is at the bottom, and at the top otherwise. The cursor is still used to choose the screen. Tests should pin down that showPopover is a no-op on a visible popup, that the menu's first entry opens it, and the anchor for top, bottom and no-panel layouts in both directions.